In the recall grid of the number-memory exercise, the user cannot see which cell the next typed digit will go into. The grid shows no caret, and the current cell looks the same as every other cell. After typing a digit the input moves on to the next cell, and the user loses track of where they are. The current cell should be filled in the palette's highlight colour, with its digit still readable. All other cells should stay plain. The group separator lines must still run only between cells.

The recall grid is a table widget. Typing a digit into a cell writes that digit and moves the current cell one column to the right. When the test types "71" starting at row 1, column 2, it expects the cell to hold "7" and the current column to become 3. Nothing in how the grid is painted marks the current cell, though, and there is no caret. Probably the delegate or the stylesheet in use suppresses the usual selection or focus fill, so the user cannot see where input lands. The fix belongs in whatever draws the cells: it should fill the current cell with `QPalette::Highlight` from the grid's own palette. I prefer that over a hard-coded colour so it follows the theme. The digit in that cell has to stay readable, so its text colour probably needs the matching highlighted-text role. That still needs a look once I see the delegate.

The existing test, `groupLinesRunBetweenCells`, already builds the grid and checks that no empty answer cell shows a black pixel inside it, including with `playStyle` off. The highlight fill must not bring back those pixels, and it must leave the group lines alone. I am extending that test and renaming it to cover both checks.

The new check focuses the grid, sets the current cell to (1, 2), and types "71". It then confirms the text "7" and that the current column is 3. Next it grabs the viewport and samples a pixel just inside the top-right corner of each cell's `visualRect`, one pixel in from the right and top edges. Sampling one pixel in keeps it off the grid lines. Cell (1, 3) must equal the highlight colour, while (1, 2) and (0, 0) must not. A screenshot is saved through `grid_probe::shoot`, and the test still requires that no dialog appeared.